The benchmark for the text match does not measure what the program does when someone searches quotes. It runs its own two-field check on customer and city, which bypasses the program's search matching. Its figure therefore does not show the real search cost next to a raw read of the archive. It should time the quote search itself, with the same two criteria (customer and city) filled in and the others left empty. The two decode-everything benchmarks also repeat the same setup and scanning code, so they are harder to keep aligned as the scan changes.

BM_TextMatch currently resolves the "Cliente" and "CittaCliente" slots from DocumentLayout() and builds one StoredTextFinder for kCustomer and one for kCity. It then counts the records where both finders hit the stored bytes. That is a reasonable lower bound, but it is not the quote search. The real search takes ten criteria over the document's search fields and decides per record whether they all match. So the benchmark leaves out the extra work the real matcher does: walking the criteria, skipping the empty ones, and finding the fields. That cost is exactly what I want compared against the raw read.

My plan is to build the program's own search criteria from DocumentLayout() and DocumentSearchFields(). The criteria list leaves every slot empty except kCustomer and kCity. Each record is then tested through criteria.matches(r.data()), the same entry point the search uses. I could add more finders by hand or copy the matcher's loop into the benchmark, but either way the benchmark would drift from the code it claims to measure. The header comes in next to common/RecordScan.h, inside the same __has_include guard, so builds without the scan still compile. I still need to confirm the matcher really lives with the scan code.

The risky part is position. The criteria are positional, and I am relying on the customer being the third search field and the city the fifth, with empty strings meaning "not filled". I need to check DocumentSearchFields() to confirm that order. I also need to check that an empty QString is really skipped and not treated as "matches only empty fields". I will say in a short comment that two of ten criteria are filled: customer and city.

Separately, BM_DecodeAll and BM_DecodeAllIntoString each build the vector of FieldSlot for every layout field, call BesideRawRead and ScanRecordFile, and sum a checksum. They differ only in how one field becomes text: a view into a FieldTextBuffer, or a decode into one reused QString. I will move the shared part into a template that takes a callable for one record and one field and returns that field's contribution. Each benchmark keeps its own buffer or string and passes a lambda. The checksum stays the same in both: the text's size plus the last character's code, or zero if the text is empty. It still feeds the returned count, so the compiler cannot discard the decoding. FieldSlot is small, and the lambdas take it by value.

The scan result the benchmarks return should not change. BM_TextMatch should count the same records as before, those where both the customer and the city text are found. The decode benchmarks should produce the same checksum sums as before.

A check worth adding is that, on the generated archive, the new match count equals the old two-finder count. If it does not, the criteria positions or empty-criterion handling are wrong. For the decode pair, both variants should keep returning identical totals to each other, since they decode the same fields the same way.